The JSON CPU test runner accepts malformed numbers in test files without complaint. Register fields are only checked against 0..65535, even for 8-bit registers, and fractional values are let through. Entries in "ram" and "ports" are only checked for being numbers, and are then silently truncated or masked to fit. As a result, a broken or mistyped test file can run against values nobody intended and report confusing passes or failures. Every numeric field should be required to be a whole number in the range its target can hold. Anything else should be rejected with an error naming the allowed range.

Right now `json_integer` reads a register field from a test state and returns -1 when the field is absent. When it is present, the only checks are that it is a number, not below 0, and not above 0xFFFF. That one ceiling applies to every entry in `JSON_REGISTERS`. An 8-bit register given 300 passes validation and then gets cut down when it is stored through `json_register_byte`. A value like 12.5 also passes, and the `static_cast<long>` quietly drops the fraction. The "ram" loader only checks that both elements of each pair are numbers before casting to `uint16_t` and `uint8_t`. The "ports" loader does the same and then masks with `& 0xFFFF` and `& 0xFF` when it records reads. A test file with bad data therefore runs against whatever the casts happen to produce.

The root cause is that range and integrality are never checked against the width of the destination. I want one small predicate that returns true for a number value that is at least 0, at most a given max, and equal to itself after a round-trip through `long`. Both the register path and the array-entry paths can then use it, which keeps them consistent.

For registers, the max has to depend on the register. The code already has `json_register_is_word`, which classifies indexes 0–1 and 12–17 as words. I'll add a sibling that returns 0xFFFF or 0xFF from that classification and pass it into `json_integer` as a new parameter. I prefer an explicit max parameter over having `json_integer` look up the register itself, because the function takes a key name, not an index. The error message will include the actual max via `std::to_string`, so an 8-bit field reports 0 to 255 and a word reports 0 to 65535. Both callers need updating: the initial-state loop and the final-state comparison loop. A bad expected value in the final state will now throw as well, instead of turning into a mismatch against a truncated number.

For "ram", the address is bounded by 0xFFFF and the value by 0xFF. The error text should spell out those ranges so the fix is obvious to whoever edits the test file. For "ports", the port and value get the same bounds. Once validation guarantees the ranges, the `& 0xFFFF` and `& 0xFF` masks on pushed reads are redundant, and I'll drop them to make clear that the input is trusted after the check. The third element is still required to be a string, and only "r" entries are recorded, as before.

One edge case is the integrality check. Casting a double to `long` is only well defined when the value fits. Because the range comparisons come first and short-circuit, anything reaching the cast is between 0 and 0xFFFF, so the cast is fine. NaN fails the `>= 0` comparison before the cast. Negative zero compares equal to zero and is accepted as 0, which is harmless. Absent register fields still return -1 and are still treated as 0 on input and as "don't check" on output.

Tests should cover the following. A byte register set to 256 is rejected and 255 is accepted. A word register at 65535 is accepted and 65536 is rejected. A fractional register value is rejected. A "ram" pair with value 256 or address 65536 is rejected with the new message. A "ports" entry with value 256 or a fractional port is rejected. Existing valid test files should keep passing unchanged.